The result page always shows itself as a search result, with the search key as its heading. Some song lists, such as browsed or fixed listings, are not searches, so they need a plain caption heading instead of the search header.

Right now MakeResultHtml loads the result template and fills SC_KEY, APP_PATH and SCRIPT_NONCE. Then it renders the song entries. There is no way for a caller to say the page is anything other than a search, so every page gets the search framing. I'll add a trailing strCaption parameter. An empty caption turns on a "search" block and a non-empty one turns on a "caption" block carrying CAPTION. The template then picks the header. That seems better than overloading SC_KEY with caption text, because the markup around a search key (and probably the search box) differs from a plain title.

The template file named by TplResultFile has to gain matching "search" and "caption" blocks. Otherwise the blocks probably render nothing. The header declaration needs the new parameter, maybe with an empty default so existing callers keep the search look. I still need to check the callers and decide which ones should pass a caption. SC_KEY stays set in both cases, which is harmless. A test should check that an empty caption gives the search header and a non-empty caption gives that text and no search header.